The text export window's logic is wired up apart from the other child windows. It takes the bare program state and keeps its own tick. It should be built from the shared program world like the stored-files window, so the main window can own and tick it like any other child.

Right now TextExportLogic only implements StoredRecordConsumer. It is built from a ProgramState and a TextExportView, and its Tick() shows the lines inserted since the last tick in batches. StoredFilesLogic is moving onto ChildLogic. It takes a ProgramWorld and reaches the clock, messages and order queue through world(), no longer through injected pieces and an addOrder hook. The text export window should follow the same pattern. So TextExportLogic also derives from ChildLogic, registered as WinTextExport, and its constructor takes ProgramWorld and gets state_ from world.state. Tick becomes an override of the ChildLogic hook.

I'm also adding NeedsTick(). It is true when lines are still waiting to be shown (shown_ < lines_.size()) or when progress() differs from shownProgress_. That way an idle export window doesn't need ticking. Callers that build TextExportLogic must pass the world, which includes the test fixture. The tests should check that NeedsTick is false after a tick has caught up and true again once a line is added.